In the WPS credential-to-profile code, the line that computes whether a credential is TKIP-only is longer than the project's line-length limit. Rewrap it to match the formatting style without changing what it computes, so the file passes formatting checks and reads consistently.

In BuildProfileFromWpsCredential, the WPA/WPA2-PSK branch computes tkipOnly in one long statement. It is true when credential.encryptionType has the WpsEncryptionTkip bit set and the WpsEncryptionAes bit clear. That value picks CipherKindTkip or CipherKindAes for SetCipher, and CipherTkip or CipherAes for pairwiseCiphers and groupCiphers. The logic is correct. The only problem is that the line runs past the column limit the formatter probably enforces.

I will break the line after the assignment operator and put the whole expression on an indented continuation line. That is probably what the formatter would produce itself, so it won't reflow the line again. I'm not splitting at the && or adding a helper, because that would reshape code that doesn't need it. Nothing else has to change, and behavior stays identical. Existing tests of mixed TKIP/AES credentials should pass as they are; a formatter check is the real gate.